An input file opened on a JP2 file that is still being written, and so may still be empty, is taken for a raw codestream. Opening it then goes down the codestream path and fails. Frames that the writer has already produced should be readable through the input side while the file is still in progress, and recognising the file type should be reusable.

Today `OpenPath` decides the file type inline. It opens the file, reads the first box, and sets `m_bJP2` only when that box is `j2_signature_box`. A file too short for a box header gives type 0, so it counts as not JP2, and `ReadCodestreamHeader` is tried on nothing. I am moving the detection into its own `RecognisePath`. It returns false only when the file cannot be opened, and `OpenPath` keeps returning `KV_ERR_INVALID_DATA` in that case. It also treats type 0 as a JP2 file not yet written. Because detection is separate, a path that reads frames from a live writer can classify the file without running the full `OpenPath`.

For that path I am adding `ReadWrittenFrames(const CKvJP2OutputFile&)`, next to the existing `CopyWriterRecords`. With no caller-supplied buffer, the data may have to be held by the input file itself. So `m_pSourceBuffer` either stays borrowed or points at a new `m_ownedSource` unique_ptr, and the comment needs to say which. I still need to check that the memory-opening code handles a buffer it owns.

Tests should pin down four things: an empty file is recognised as JP2, a raw codestream is still detected as non-JP2, a path that cannot be opened still gives `KV_ERR_INVALID_DATA`, and frames written so far read back correctly.